Once the camera fails, or a launch photo cannot be read, the screen stays in its error state for good. A photo the user opens afterwards shows, but the measuring buttons stay hidden, even though the error view tells the user to choose another picture. A photo that takes the camera's place should leave the error state.

Today CameraManager only ever sets `m_error` through setError, which publishes errorChanged on the main thread. Nothing sets it back to absent, and the header says so: `error` never returns to absent. So after a camera failure or an unreadable photo, CameraViewModel keeps its error and the view keeps the buttons hidden, even once showStillImage or publishStillPhoto has put a usable picture in front of the user. I'll add a private clearError that hops to SerialQueue::main() the same way setError does. If `m_error` is empty it returns early. Otherwise it resets `m_error`, clears `m_errorDetail` and emits a new errorCleared signal. I call it right after publishPixelBuffer in both still-photo paths, and only on success, so an unreadable photo still publishes unreadablePhoto.

An alternative would be to give errorChanged an empty value. That would change its contract for every subscriber, so a separate signal is cleaner. CameraViewModel has to subscribe to errorCleared and call setError(std::nullopt, {}), and the header comments have to be updated. A UI test should start from a broken launch photo and check three things. The buttons are hidden. Opening a non-image shows its message. Opening a real image brings the buttons back, with no error left and the message gone.